In the Wayland session test where the reference sheet opens, the check that the window has grown and that the editor keeps its place waits up to five seconds on the compositor. That makes the test slow and flaky. The test should check this deterministically, without waiting on a timer.

Right now the test calls QTest::qWaitFor with a combined predicate: window.width() must exceed the old width, and editor->width() must equal editorPlace.width(). The comment assumes the compositor answers the larger size a bit later. If the window has in fact already grown by the time the sheet is visible, the only thing left pending is the layout pass that gives the dock its room. Folding both into one polled condition hides which half fails and depends on event-loop timing. It also slows down a regression where the window never grows, because the poll only fails after the full five seconds, though its message does print both widths.

I plan to assert EXPECT_GT on window.width() against width right away. That probably relies on the grow being applied synchronously elsewhere, which I still need to confirm. Then I flush pending layout work with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and check that the editor width matches editorPlace exactly. Doing it this way pins both facts on their own and makes the layout step explicit. The intersection check after it stays as it is.